When the benchmark runs the GIMP bridge with LUMIVO_BRIDGE_TIMINGS=1, it gets only the bridge's coarse timing marks: started, run, loaded, read, write, written, returned. It cannot tell the filter's own time in PluginMain apart from the host filling the buffers the filter asks for. The demo host can already split its runs that way. The bridge's timing output should also carry the filter run's own steps between read and write, so a GIMP run can be split three ways: filter, GIMP and bridge. The "filter result" line should still come last, so that a reader stopping at it has heard every step.

Today runFilterOnce loads the filter bundle and wraps the host in TimedHost. It calls runBridge, and when filterResult is nonzero or the outcome is kApplied it prints "filter result N" itself, then returns only the BridgeOutcome. runInstalledBridge catches anything thrown, marks "bridge-returned" and returns the outcome. The filter driver's own steps (start, buffers, buffers-filled, start-returned and so on) never reach the timing lines in the bridge, so the bench cannot work out the filter's share for GIMP the way demoShare does for the demo host.

I'll pass runBridge a FilterRunWatch. When timings are enabled, its onStep callback forwards each step name to timings().mark. When timings are off I leave onStep unset, so a normal run does no extra work. That the driver offers such a hook and accepts the extra pointer still needs checking in host/filter_driver.h. The "filter result" line has to stay last, but it is now printed before "bridge-returned" is marked. A bench reading until that line would then miss the final mark. So runFilterOnce returns the whole BridgeResult and the print moves into runInstalledBridge, after the "bridge-returned" mark. The missing-bundle path returns {kFailed, 0}. A default BridgeResult covers the case where an exception is caught. This assumes its default outcome is kFailed and its filterResult 0, which I should confirm, because otherwise a thrown run could print or report wrongly.

The header comment for runInstalledBridge needs to list the new steps, and the bench gains filterShare. A test should pin down three things. The step marks appear only when timings are enabled. They fall between read and write. "filter result" is printed after "timing bridge-returned", under the same condition as before.